Whether a speed list accepts a new sample is decided from the speed of its current top, which is kept beside the heap rather than read from the heap each time. Nothing checks that this kept speed stays equal to the real top's speed after every kind of change: pushes, pops, evictions when a list is full, and an offer whose completion callback throws part-way. If the two drift apart, samples are silently accepted or refused wrongly. I want coverage that drives both lists through long mixed sequences and confirms acceptance always matches the actual top.

Each speed_point_heap decides through takes(avgs, count) whether a sample gets in, using a top speed it keeps beside the heap. quorrin::offer feeds one point to both the slowest_kept and fastest_kept lists and runs a completion on it, and the existing failure test already shows that a throwing completion must leave both lists valid heaps. What no test covers is whether the kept speed is refreshed on every path: a pop that exposes a new top, an eviction that replaces the top when the list is full, or an unwind after the completion throws std::bad_alloc. A stale value there would not break heap order, so the existing checks would miss it.

Hand-written cases would only hit the paths I think of, so I want a seeded std::mt19937 walk: 2000 steps, speeds below 50, a list size limit kCount of 6, and each step either popping one of the lists, offering a point normally, or offering one whose completion throws. After every step I compare takes against what the real top implies. For slowest_kept a sample ranks only if it is strictly slower than top().avgs, for fastest_kept only if strictly faster, and an empty list ranks nothing. With the limit at kCount the list also takes anything while it holds fewer than kCount entries; asking again with the limit set to the present size forces the answer to depend on the top's speed alone, even when the list is not full.

Probing at 0, 25, 49 and the step's own speed covers the range, but the boundary matters most, so I also probe one below and one above the top's speed, where an off-by-one or stale value shows. When the top's speed is 0, subtracting one wraps to the largest uint32 value; that is still a valid probe and the expected answer follows the same rule. Failures should report the step and probe speed so a drift can be traced back in the sequence.